When mirroring or syncing, the decision to overwrite a destination file rests on folder listings that may be stale. Those listings may have been kept from an earlier pass, or taken before a long walk. Today only the destination is re-checked, and only when the listing was kept. If the source or destination file changes in place after listing, without the folder itself changing, a newer user edit can still be overwritten. Every copy should re-judge both files as they are right before replacing.

In CopyEntries, a file that passes MatchesFileFilter is checked with NeedsCopy against the destination listing entry. Only when `kept` is set does it stat the destination again through StatIn and call NeedsCopy a second time before CopyOneFile. That leaves two gaps. A fresh listing can still be old by the time the copy runs, because it may have been made before a long walk below this folder. And the source entry is never re-stated, so the copy is judged on the source's listed mtime and size. The test scenario shows the problem. A file in folder 2 is replaced in place with an older version, so the folder does not change and its listing is still taken. The sync should then leave folder 1's copy alone, but it would not.

I will keep the cheap NeedsCopy check on the listings as a first filter. After it passes, I will move the confirmation into a helper, CopyIfStillNeeded, which always runs whether or not the listing was kept. The helper stats the source with StatPath. If that fails or the path is no longer a file, it falls back to the listed entry, so the copy still happens as before. It also stats the destination with StatIn, where a missing file becomes a null `dst`. It then decides again with NeedsCopy on the current entries and hands the fresh source entry to CopyOneFile. A copy that is no longer needed returns true, so it is not an error. The header needs the new declaration.

The test should pin down three things. An in-place edit in folder 1 survives. An older file restored in place in folder 2 is not copied over. Both listings are taken, with no errors and no copies.